Several test files have drifted from the project's formatting style. Wrapped initializer lists of expected commands, long EXPECT_EQ calls and trailing comments are laid out by hand rather than the way the formatter would lay them out. As a result, running the formatter over these tests produces unrelated churn, and any format check flags them. I want the affected test sources brought in line with the formatter's output, with no change to what any test asserts, so formatting stays stable and future diffs show only real edits.

Today the tests build their expected output as Commands initializer lists, and some are wrapped by hand. In the missing-answers fixture, entryTwoShown is broken after the second string instead of where the formatter would break it. The EXPECT_EQ that checks how many commands follow "TP 'text=Camera 2' '2' 'ShortName'" keeps its first argument on the same line as the opening parenthesis, even though that argument is too long to sit there. The level-name test packs a long Commands list as running text, also in a way the formatter would not. Elsewhere, the countdown test's expectation after tick(1) is wrapped differently from the formatter's output. The database-size test pads its trailing comments with extra spaces where the formatter uses two.

This is not a behaviour problem. The hand layout simply disagrees with the configured style, so every formatter run rewrites these spots. The clean fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each spot could easily drift again. It would also fight the formatter's own choices, such as breaking right after "EXPECT_EQ(" and indenting the arguments when the first one will not fit. In the long list of about twenty command strings, the formatter lays the strings out in aligned columns, three per row. That reads oddly, but it is what the tool produces, and I keep it rather than override it with a suppression comment.

The main risk is touching content while reflowing. Each Commands value is probably compared as an ordered sequence, so the strings must keep their exact order and characters, including the embedded single quotes and spacing such as "TP 'text=' '4' 'A_Name'". A columnar layout can make the reading order look row-wise or column-wise. I check that it is still row-major, for example that "CE '4' 'ClrAES'" is still followed by "CE '4' 'V_Name'". The extra parentheses around the Commands{...} argument must stay too, since they keep the braced list's commas from being read as macro argument separators. The trailing comments in the settings test keep their text: "not a number", "no characters read" and "missing key: the default "0"".

Other test files may have the same drift. The formatter should be run over the whole test tree, not just these three, so a later run on an untouched file does not bring the same churn back. Production sources probably need the same check, but that is a separate pass.

No new test is needed. The checks to pin down are that every existing test still compiles and asserts exactly what it did before, and that a second formatter run over the touched files leaves them unchanged. If the project has a format check in its build or CI, I would run it against these files as the final step.